In a long session, or after enough windows have been opened, a tool-bar button created without its own id can end up with the same number as one of the main frame's fixed command ids. When that happens, a menu item's command reaches the tool's handler, or the tool triggers the menu item's command. Every menu item and tool should keep a distinct id however many ids the process has already handed out.

At present AddTool passes the caller's id straight to wxAuiToolBar::AddTool. When that id is wxID_ANY, the tool bar assigns a number from a counter kept across the whole process. Given enough windows or time, that counter reaches AppFrame's fixed ids, such as ID_JOBS_LIST. I'll have AddTool substitute wxWindow::NewControlId() for wxID_ANY. That id comes from the toolkit's reserved auto range, which does not collide with the fixed ids. Because those ids stay reserved until released, AppFrame's destructor has to give them back. I'll loop over the three tool bars and unreserve only ids in wxID_AUTO_LOWEST..wxID_AUTO_HIGHEST, so fixed ids passed in by callers are never unreserved. This belongs after m_auiManager.UnInit(), while the tool bars still exist.

The test should recreate the collision. It destroys the fixture's frame, drains the event loop, and calls wxRegisterId(AppFrame::ID_JOBS_LIST - 1), so the process-wide counter sits just below the fixed ids. It then builds a fresh RecordingFrame. It collects the id of every menu row and checks that each non-separator tool in the create, manage and backups tool bars inserts a new id into that set. On failure it names the tool by its short help.